A calibration save sometimes fails to notice that another running Carteva, or some other writer, has written the calibration file since we last read it. This happens when the writer restores the file's modification time, or when the clock is too coarse to register the write. A save in that case can silently overwrite the other writer's points. Deciding whether the file changed must depend only on what the file actually contains.

FileState currently records device, inode, size, modification time, a hash of the bytes, and the moment the state was taken. SurelyUnchanged treats the file as untouched when the identity, size and mtime match and the mtime is old enough to trust, and in that case it skips reading the bytes. That shortcut cannot be trusted. A writer can set the mtime back, and a coarse clock can leave the mtime unchanged across a rewrite. The `taken` guard only covers writes that land in the same moment. I'm dropping the shortcut altogether rather than tuning it, so FileState keeps only exists, size and the FNV-1a hash. Missing and Of become trivial inline functions, and the ctime include goes away.

Every caller of SurelyUnchanged, and any code reading device, inode, modified or taken, now has to decide by comparing the bytes instead. The keeper seems to be moving to a full snapshot of the file's bytes before each merge, but each use still needs checking. A test should write the file, restore its original mtime, and confirm that the next save sees the change and merges it rather than overwriting.